The host already reads a component's Info.plist when it is saved as UTF-16, in either byte order, by handing GNUstep the same property list as UTF-8. A view bundle whose own Info.plist is UTF-16 is still a problem: GNUstep's NSBundle cannot read it, and the view is probably not opened as it should be. The host should treat the view bundle's UTF-16 Info.plist like UTF-8 too, so the view opens normally whichever byte order the file uses. GNUstep may still print a line saying it could not read the file.

Today demoWithUtf16Plist builds the demo beside a view bundle and passes demoBesideBundle a callback that does nothing. It then rewrites only the component's Resources/Info.plist: it swaps the UTF-8 encoding declaration for UTF-16, reads the text back, and writes it out through asUtf16 with an optional tail. Utf16IsReadLikeUtf8InEitherByteOrder therefore only covers the component's list. It checks the exit code and the "Velmaric: DemoEffect" line, and nothing about the view bundle.

The cause lies on the GNUstep side. GNUstep's NSBundle reads the view bundle's Info.plist itself and cannot parse UTF-16. The host needs its own way to turn that file into UTF-8 and give GNUstep the result. Next to AUWrapCheckPropertyListFile I am adding a C entry point, AUWrapCopyUtf16PropertyListFileAsUtf8. It reuses propertyListFileFault, isUtf16Text and utf8FromUtf16Text and returns a malloc'd buffer plus its size, which the caller frees. It returns null when the path or size pointer is null, when the file has a fault, when the text is not UTF-16, or when conversion fails. An empty result also probably comes back as null, because malloc(0) may give null. The call site on the GNUstep side, which feeds these bytes in as the bundle's info dictionary, still needs a look to confirm it frees the buffer and falls back cleanly on null. Converting the file on disk would also work, but it would change the user's bundle.

For the test I am pulling the rewrite into a saveAsUtf16 helper that takes the path, byte order and tail. It builds on fileText, so fileText has to be defined before it, and it stops reading the file a second time inline. demoWithUtf16Plist gains a viewBundleToo flag that defaults to false, so the other callers that pass only a tail are unaffected. The callback now captures by reference and, when the flag is set, converts the bundle's Resources/Info.plist in the same byte order. The tail goes only on the component's list, because the tail cases are about trailing data after the component's plist, not the view's.

The test should cover both byte orders with the view bundle converted as well. It should pin down three things: a zero exit code, that the component is still named, and that "open_calls    1" appears in the output, meaning the view was actually opened once. It must not require stderr to be silent, since GNUstep still reports on one line that it could not read the file itself.